Every failure in the data layer currently surfaces as one error type. Server refusals, lost connections, programming mistakes such as a nameless dataset or a bad table name, and bad field values all look the same to a caller. As a result, helpers like reloadDataSet and executeStatement swallow everything, including real bugs, and quietly return false. Callers need to tell a server or request failure apart from a misuse of the API, so that misuse is never hidden as an ordinary "no".

In the data module, TData throws DataError in every case. That includes an invalid server address, a failed open, a failed remote call, and an unexpected login answer. dataSet() with a blank name throws the same type. The callers only have catch(...) or catch(DataError), so they cannot separate "the server said no or could not be reached" from "the code asked for something nonsensical". I'm splitting the cases by cause. Anything that depends on the server or the connection becomes RequestError: connect, call, and the unexpected Login outcome, which is the server answering oddly. A blank dataset name is the caller's own fault, so it becomes UsageError.

Field-value refusals stay DataError, because FieldBinding::write deliberately tolerates those. That handler still catches DataError, so if the new types derive from it, the UsageError rethrow has to come before it. I still need to confirm that hierarchy. Other pieces change together with this one. reloadDataSet and executeStatement narrow their catches to RequestError and AbortOperation, and they gain [[nodiscard]]. In executeStatement the scratch lease is borrowed outside the try, so a failure to borrow it is no longer turned into false. The tests should pin down three things: a connection failure or a bad answer raises RequestError, a blank dataset name raises UsageError, and reloadDataSet lets a UsageError through instead of returning false.